When a report that is already in the history is imported again together with its Simulation report, the import just counts it as "already present", and the simulation is dropped without a word. I want such a report to take the simulation's sizes when it has none yet. When it already holds a different simulation, it should keep its own, and the import should say so. The import summary, the single-import message and the history window should all report both cases, so users know what happened to each simulation file.

Today ImportSummary counts imported, alreadyPresent and skipped units and lists refusals and same-time notes. ImportSummaryText builds its first line from those counts, then adds a line per refusal and per same-time report. When a unit comes back AlreadyPresent, any simulation that came with it vanishes from the summary. The store is getting a SimulationAdded status and an otherSimulation flag on the outcome, so this header has to carry both. I'm adding a small SimulationNote with the simulation path and the report id, and two vectors: simulationsAdded and otherSimulations. Plain counters would not be enough, because the text names each file and its report.

alreadyPresent still counts the reports that kept another simulation. A report that took the simulation is counted only in simulationsAdded. The count ", N simulation(s) added" goes before skipped, and the per-note lines come after the refusals. The doc comment on ImportSummaryText needs updating to match. RunImport records an other-simulation note only when the unit actually had a simulation, and falls back to unit.shown for an added one. The history window should refresh when simulations were added, and open the dialog when any were kept out. Tests should pin down the singular and plural wording, the order of the lines, and that a re-import with the same simulation produces no note.